The list box test that checks auto-scrolling while a file is dragged near the bottom edge is flaky on loaded machines. It only samples the scroll position from outside, so a slow paint can let two scroll steps go by between two looks. The test then sees the wrong row count, or its timing check misfires. I want the test to check every scroll step as it happens: each step is one row, and the steps are spaced by the timer interval. It should pass reliably however slowly the machine runs, and still catch a list that scrolls too far or too fast.

The test sets up 40 names, shows the panel, and sends a drag enter and a drag move at a point three pixels above the list's bottom. It then pumps the message loop until the view position divided by `CTVListBox::kRowHeight` reaches 3. After that it expects exactly 3 rows and an elapsed time of at least two `kScrollIntervalMs`, measured from a start taken after the drag calls. The snapshot is the weak point. If two timer ticks land between two checks of the predicate, `reached` can already be 4 and `EXPECT_EQ(reached, 3)` fails, even though the scrolling is correct. The "three rows" model also assumes every tick moves exactly one whole row. But the last row is probably only partly shown, so the first tick only scrolls by what is needed to bring it fully into view.

Instead of polling, I'll record each step as it happens. A small `juce::ScrollBar::Listener` on the list's vertical scroll bar fires on every move. It pushes the viewport Y and a high-resolution timestamp into vectors. I'll pump until four steps are recorded. Tightening the polling or the snapshot maths would not work, because no polling rate guarantees catching each tick on a busy machine. The listener sees every move whatever the paint timing.

The checks follow from that. The first recorded position must be above 0 and at most one row height, since it is the partial catch-up step. Each of the next three must be exactly `kRowHeight` past the one before. For timing, I move `start` before `fileDragEnter`. The drag might trigger the first step immediately, and the later ticks each need an interval. So the fourth step's time must be at least three intervals after start. I use `ASSERT_TRUE(scrolled)` rather than EXPECT, so the vector indexing never runs on too few entries. The listener is removed after the drag exit and before the struct goes out of scope.

This test also needs `<vector>`. Nothing in the list box itself has to change for this.